A JPEG's memory estimate ignores the ICC colour profile the decode keeps. A small photo carrying large APP2 profile chunks can therefore be decoded holding more than its estimate says. The estimate should count the profile, so the memory limit judges such files correctly.

Today planJpeg's byte estimate counts only the coefficient bytes, jpegWorkingBytes, the decoded picture at four bytes per pixel, and any scaled or turned copy. The profile's chunks are left out. The decoder holds the profile three times over: as its saved chunks, as the joined profile, and again as the picture's colour space. A file whose APP2 segments carry a big profile can push real use well past plan.bytes.

The walker will sum the ICC chunk payloads into a new layout.iccBytes. Here I add three times that, capped at JpegDecoder::MAX_ICC_BYTES, because a profile larger than the cap is probably dropped whole and never held. APP2 segments without the ICC header should not count. A test should build a small JPEG carrying a split Display P3 profile among many junk APP2 segments. It should check that need() exceeds a plain file's by about three times the profile, that the decode still gets the profile, and that an oversized profile is left out.